The program builds its stored theme from compiled-in tables, while the theme reader tests work only on the theme's text. Nothing checks that the tables and the text agree. If someone edits one and not the other, the shipped theme can quietly drift from what the text describes, and the tests would still pass. I want a test that fails as soon as the compiled tables differ in any record from what reading the text produces. It should also confirm that a skin manager given those tables and the theme picture reports no error and loads the "Retro (internal)" skin.

The reader test has a local helper in an anonymous namespace called `storedTheme()` that returns the theme text from `testing::themeFileData()`. The tests that refuse malformed data and accept layout freedoms start from that text. The program's own theme comes from `storedTheme()` in StoredTheme.h, which the main form used to pass to the skin manager. That form now goes through `programTheme()` instead. So the same name means two different things, and the compiled tables are never held up against the text.

To compare the two, the test has to include StoredTheme.h. With `using namespace sonaveld` in effect, a local helper and the header's function both named `storedTheme` would clash or at least confuse the reader. I rename the local helper to `storedThemeText()` and update its callers in the existing tests. The header's name stays as it is, because the program depends on it.

The new test reads the text with `readTheme` and checks that it succeeded, printing the reader's error otherwise. It then checks that the tables hold exactly one internal skin and that the tables equal the parsed theme. Comparing the whole `Theme` is better than spot-checking a few fields, because any record or field that differs fails the test. This relies on `Theme` having an equality operator that looks at every record, which still needs a look. I don't want a shallow or defaulted comparison that skips members.

A second part makes sure the tables actually work in use, not just match on paper. It builds a `SkinManager` with the tables as its records and the test picture from `testing::themeFiles()`. It then checks that there is no theme error, that a skin is loaded, that the skin name is "Retro (internal)", and that the master bitmap is 390 by 166. This mirrors the existing malformed-data test, which checks that no skin is kept. It runs without a GUI, like the rest of the file.